Decoding the interface table spends its time scanning names and descriptions character by character to see whether they are plain ASCII. With thousands of interfaces that adds up on every snapshot, so I want this scan faster. The decoded output must stay exactly the same: a name must still stop at its first NUL and decode UTF-16 correctly, and a description must still be converted from the platform code page whenever any byte within its stated length is not ASCII, wherever that byte stands. The tests should guard those boundaries, and the decoding cost should be measurable on its own.

Today `Utf16LeToUtf8` finds the leading ASCII run one unit at a time, stopping at a zero unit or one at 0x80 or above. `DecodeIfTable` checks a description with `std::all_of` over each byte before deciding whether to call `NarrowToUtf8`. I plan to check several units at once: four UTF-16 units per 64-bit word for names, using a byte-order-dependent mask for high bits plus the usual has-zero test, and eight bytes per word for descriptions. The existing per-unit loops stay in place to handle the tail. The has-zero trick can give false hits only next to a real zero unit. Breaking out early in that case is harmless because the per-unit loop finishes the job. A lookup table or a platform-specific vector routine would add more code than this hot path needs.

The risk lies at the edges of each word. For names, the tests should put a NUL inside the first word and inside the second, use a seven-unit name that leaves only a tail, put a non-ASCII unit at the first position of the second word, and put exactly 0x80 at its last position. Descriptions need a high byte at position 0, at 7 (end of the first word), at 8 (the tail), and at 16 after two full words. One case must set the length just short of the high byte, so the scan does not read past `descrLen`. Another case should hold two high bytes.

For the description test to see a conversion, the fake table's `NarrowToUtf8` must really change bytes. I will give it an opt-in Latin-1 mode and keep pass-through as the default, so existing tests stay unaffected. I will also add a decode-only benchmark so the gain can be measured apart from reading the table.